The web-service client and server-registration sources, along with their tests, do not follow the project's formatting rules. Many lines run past the column limit and one include block is out of order. Bring these files in line with the configured style so that a format check passes and later diffs stay clean. Nothing about behaviour should change.

The TOrvexHoviServerClient constructors and updateServerConnectionCount currently pack their parameters onto lines that are longer than the limit the formatter now enforces. The same is true of the matching declaration in the class header. The server-side code has the same problem in several places: the Log calls in WebStart, UpdateOnlineStatus and UpdateConnectionCount, the one-line Reason helper, and the call to updateServerConnectionCount. Its includes are not sorted either, because arpa/inet.h comes after netdb.h and netinet/in.h. The test files have long SetRoute calls and case tables that also go past the limit. I'll run the formatter across all of these files rather than wrap lines by hand. That way the result matches exactly what a format check would produce, and the table entries in the tests that do not fit on one line get the one-member-per-line layout consistently.

The change has to stay purely about layout. Parameter order, names, defaults and the JSON members all stay as they are, and the header and definition keep identical signatures. The one reorder with any effect is the include move. Putting arpa/inet.h first should be harmless with POSIX headers, but I'll confirm the build still compiles. No new test is needed. The existing client and end-to-end tests should pass without any change in meaning, and a format check in CI would keep the style from drifting again.